Headers include each other with bare paths like "Signal/Sample.h" and "brel_array.h", which only resolve through one particular set of include directories. Includes should be rooted at the project tree so they resolve consistently. The audio-thread and exception contract of Filter::Base::filter should also be documented.

Filter::Base today includes "Signal/Sample.h" and "brel_array.h". Those only work if the build adds the Shared directory and the brel src directory to the include path. Other headers, tests and fuzzers do the same thing, so any header can silently pick up a different file of the same name. I'm rooting everything: Shared/Signal/..., src/brel_..., and tests/Shared/... for the test helpers. Filters that sit next to Base.h can just say "Base.h". The build's include directories probably need a look so the roots themselves resolve.

While here, I'm documenting filter(), since its contract isn't written down. It runs on the audio thread and allocates only while blocks grow to their steady length. During that growth it may throw brel::xout_of_memory up through every upstream filter, and the C interface turns that into an error. That is why filter() stays non-noexcept. Derived filters should carry matching "Audio thread" notes.

A test should compile each header on its own against the rooted paths.